The first write to a table with a non-CDX index reads every entry of every writable order before anything is stored. It does this to make sure the file is not sorted by another collation. On a large index this makes the first append or edit stall badly. We still must never put our byte-order keys into a file sorted by a national sort order, and a damaged index should still be reported as not kept current. The check should cost about as much as the write itself, and its protection against writing into a foreign-collation file should stay in place.

Today `verifyCollation` runs once per order, the first time `collectOldKeys` reaches it. CDX files skip it because their header names the collation. For any other format it calls `walk` to gather every entry into a vector and then compares each neighbouring pair with `compareKey`. Equal keys also count as out of order when `recOrdered()` holds and the record numbers do not rise. A fault or a thrown `EngineError` sets `notMaintained` and pushes a message naming the order and file. The result is right, but the cost grows with the size of the whole index, and the user pays it during the first write.

A write only touches the pages on the way to the key being removed or inserted. Only those pages have to be in our byte order for that one write to land in the right place. So I give the tag interface a `sortedAlong(key)` method whose default returns true. The classic tag descends from the root and checks three things on each page: neighbouring keys are in order, equal keys have rising record numbers when the tag is rec-ordered, and every key falls within the low and high bounds the parent's separators set. It picks the child with the same prefix lower-bound search a lookup uses, and stops at a leaf, at a zero offset, or at `kMaxDepth`. On the order side, `verifyAlong` returns true when there is no key, when the order is already `verified` (trees built here are known sound), or when the file is CDX. Otherwise it turns a false result or an exception into the same `notMaintained` text and message as before.

The check runs on each key actually written. In `collectOldKeys` it checks the old key after `keyOf`, and a failure leaves `oldKnown` false. In `ordersAfterWrite` it checks the new key before `remove`/`insert`, so appends are covered as well. The candidate check `requireNewKeyFree` now runs before any verification. The trade-off is that a foreign-collation file is caught only where a write crosses a page out of our order. Writes into sound parts of it go ahead, which I accept because those paths are consistent. I still need to confirm that `ordersAfterWrite` skips orders whose `notMaintained` was set earlier in the same write, so that the message is not pushed twice. I also need to check that `verified` is set wherever we build a tree, since `verifyAlong` no longer sets it.

Tests should cover these cases. A large index sorted by another collation, written at a key whose path is out of order, becomes not maintained with the collation message. A write whose path is in order proceeds. A corrupt page gives "index damaged:". Null keys and CDX files pass unchecked. An appended record checks only its new key.